The computation helpers, such as code_category, level_indicator, design_effect and CalibArgs, sit in the same estimation::taylor_api namespace and header directory as the Python binding layer. Internal estimators like the categorical code therefore depend on the Python-facing API. Those helpers should live in a namespace and include path of their own, apart from the bindings, so that non-binding code no longer reaches into the binding layer.

Right now this categorical file includes estimation/taylor_api/levels.hpp. In code_by_column, when a column is not already coded, it converts the column to text and calls estimation::taylor_api::code_category on the string view. It then moves the resulting CodedCategory's levels into a ByColumn and copies its codes into the ByColumn's groups. That is plain computation with nothing Python about it, yet it carries the binding layer's name. I'm moving the compute headers (levels, prop, compute, quantile, multi) under estimation/taylor_calls and into a taylor_calls namespace, while taylor_api.hpp and the binding sources stay in taylor_api.

I'm not adding aliases in the old namespace. Callers such as this one, the two-sample preparation, the proportion estimates and the tests should name taylor_calls directly. Only the binding files add "using namespace taylor_calls" so their bodies stay as they are. Behaviour doesn't change. The existing category-code test moves with the namespace and should still pass, so the codes should still match an ordered map of the texts. Any remaining includes of the old paths still need a look.